Test fixtures that set a flat material from an 8-bit Rgb colour each divide every channel by 255 themselves before building the material. That duplicated conversion is easy to get subtly wrong or inconsistent. Building a flat material straight from an Rgb should be possible, with the conversion in one shared place.

Today flatMaterial only takes three floats. It builds a material whose emissive colour is the given value and whose diffuse, ambient and specular are black. At least two fixture helpers, setFlat and drawFlat, take an Rgb and write out c.r / 255.0f and the same for g and b inline. I want an overload of flatMaterial that takes a const Rgb& and forwards to the float version, with an explicit float cast on each channel divided by 255.0f. That puts the 0–255 to 0–1 mapping in one spot. Both helpers then become a plain flatMaterial(c) call. I keep the float overload because other callers probably pass literal floats.

I'm also dropping the d3d9/resources.h include, which looks unneeded here. I still need to check that Rgb and the D3D types resolve through the remaining includes, since other translation units may have leaned on it transitively. A test should pin down that 0 maps to 0.0, 255 maps to 1.0, and an Rgb gives the same emissive values as the old inline division.